When a result or an opened value is wider than its box, such as the tuned length at RPM 1 or a loaded heats value like 1.3625, the box scrolls to the end and hides the start. The number then reads as a different one. The box should show the start of its text.

Today CalculatePipe puts the tuned length into txtTunedLength with plain setText, and OpenPipe does the same for each loaded pipe field. When the text is wider than the box, the visible part does not start at the first character, so a cut value like "…625" reads as a different number. I want every place that fills a box from the program to leave its start in view. Routing these calls through the existing SetBoxText helper, as the other forms probably already do, seems better than adding a home() call at each site. I still need to check that SetBoxText really leaves the start showing.

For tests, the driver gets ShowsItsStart. It grabs the box, calls home(false), grabs again and compares the images. If the two images are equal, the box was already showing its start. In this file I add an RPM 1 row to the extreme-designs data and assert that txtTunedLength shows its start. Elsewhere the file-open test loads a wide heats value, and Expect lets an overlong text pass only when the box uses the smallest face and shows its start.